Today a project can only be stored if it passes validation, so an unfinished diagram (say, an attribute with no owner yet) can't be kept. Storing it as a draft should be possible, and a reload should bring back how it was drawn, including connection links drawn without a relation behind them. Projects saved by earlier versions must still load.

ProjectRows today carries only what the five stored tables hold: entity types in index order, attributes in owner order, invokes sorted by relationship, entity and Is2nd, plus owner rows. That is enough for a valid diagram, but it cannot say that a project is a draft, and it cannot carry the list orders. Without those orders, an invoke link drawn before its relationship was given up has no relation row to stand for it. So I'm adding a draft flag and an orders text to the struct. These are read from a table beside the five (projectextra.h), and the orders follow the format in listorders.h. I'm also adding a detached flag to InvokeRow, which is known from the orders and not from the row. A draft attribute without an owner is stored with owner 0. Reusing owner 0 avoids a new column, but it means loaders must not treat 0 as a real index when the draft flag is set.

A project saved by an earlier version has no extra table, so draft stays false, orders stays empty and nothing is detached. That path has to keep loading as before. The reader, the writer and the save flow that offers a draft (offerDraft) must change too. Tests should round-trip a draft holding an ownerless attribute and a detached link, and should load an old project with no extra table.